A sound file that exists but cannot be decoded currently stops the game with "not a readable sound file", every time it is played. A missing sound already just plays silence, and a spoilt one should behave the same way. It should stay silent, take no playback slot, and be read only once. Repairing the file later in the same run should not bring it back. One bad file must not end a session.

Right now PlaySound on an undecodable file throws a GameError naming it, for example "wav/broken.wav: not a readable sound file". It never caches the failure, so every later play of that name tries the file again and throws again. A missing file is already treated as silence. The difference is arbitrary: to the player, a corrupt wav is just as much "no sound" as an absent one. Stopping the game over a cosmetic effect is far too harsh.

I want the decode failure handled the way the missing-file case is. It holds no buffer, so HeldSounds does not change, and it consumes no slot, so NextSlot stays where it was. I also want the name remembered as silent, so the file is read only once per run. I could simply catch the error and return, but then every play would re-open and re-decode the bad file. That is wasted work, and the outcome would change mid-run if the file were replaced. Remembering the silent names keeps the behaviour stable and cheap, and needs a count I can expose for tests. A separate count of silent files is clearer than overloading HeldSounds.

The existing test that expects two throws becomes a plain call that still leaves HeldSounds at 2. The stop-the-game test becomes a silence test. It runs only with a device, since slots matter only then. It checks that NextSlot stays at 2 and the silent count is 1. It then copies a good wav over broken.wav and plays it again. That must still be silent and uncounted a second time, with only step1 held.